The simulator's error handling relies on the C++23 result type from the standard library. Toolchains whose standard library lacks it probably cannot build the control socket, the pseudo-terminal link, the main loop or the capture parsing. The code should build on those toolchains too, while every failure path still reports the same message text to the caller.

Today ControlSocket::open returns std::expected<std::unique_ptr<ControlSocket>, std::string>. Each failure returns std::unexpected with a message: a path too long for sun_path, an existing non-socket at the path, a failed socket() call, or a failed bind/listen. An existing socket file is unlinked before binding. PtyLink::open, placeLink, SimLoop::start, parseCapture and parseKeyCode follow the same pattern, so swapping only one spot would leave the build broken. I am introducing a project-wide Expected<T> alias with the error fixed to std::string, plus an Unexpected helper. The error type is always std::string, so the alias saves repeating it, and there is one place to adapt if std::expected is missing.

The helper has to accept a plain string literal, as in "cannot block signals", and build the error string from it. It also has to accept a concatenated std::string. Expected must keep the interface callers already use: the bool test, error(), operator*, and `return {}` for Expected<void>. Returning the local unique_ptr `s` must still convert implicitly. The continuation line of open's signature is now misaligned, which is cosmetic only. The headers swap <expected> for the new include. A test should check that open on a regular file fails with the "exists and is not a socket" message and leaves the file in place. It should also check that an over-long path gives the "too long" message, and that a good path yields a working socket.